A game's playing time has no upper limit today. A kept clock value that is huge, or a clock left running for a very long time, can push the elapsed time, and any sum built from it, past what a 64-bit integer holds. The time should stop at a fixed ceiling so nothing downstream overflows.

Right now GameClock::settle adds now_() - runSince_ to before_ with no bound. elapsed() returns before_ plus that same stretch while running. restore only rejects negative kept values, so an enormous elapsed from a kept ClockState goes straight into before_. Any of these can overflow on the next addition, or when the record code adds times together. I cap all three at maxPlayMilliseconds, the shared ceiling of about 31 years. settle and elapsed take std::min of the running sum and the cap. restore clamps the kept value between 0 and the cap, which still keeps the old treatment of negatives as zero. Once before_ is at the cap, further settles keep it there, so the clock simply stops counting. Capping at the clock is simpler than checking every consumer. The record side has its own higher limits that probably rely on this one.

The cap is far below the int64 range, so before_ + stretch itself cannot overflow when before_ is at most the cap and the stretch is an ordinary steady-clock difference. A very large stretch would still need a look. Tests should cover four cases: restoring a value above the cap gives exactly the cap; restoring a negative gives 0; a running clock near the cap reports the cap from elapsed() after time passes; and settle on a stop likewise leaves before_ at the cap.